The picture lists in the main window cannot be reordered or moved between by dragging inside the program. Users want to drag pictures from the file list into the series list, back again, and within the series to reorder it. These drags must stay within this program. A drop into another application, or a drag coming in from one, must change nothing. The window alone decides what a drop does, so no list should lose items on its own when a drag ends.

TListView is a QTreeWidget subclass. Today it routes presses, keys, double clicks and tooltips to handlers set by the window, and it can keep captions sorted. Its autoDrag_ member suggests drags start, but nothing in it controls drag data or drops. QTreeWidget's default drag machinery uses its own item mime type, which any process can accept or produce. With a move action the source view may also remove rows itself, which would break the window's bookkeeping of the series and file lists.

I want a private mime type, kPictureDragMime. The data will name the source list by its object name and also mark this process, so a drop from another running instance is rejected. NewPictureDragData builds that data, and PictureDragSource reads it, returning empty for anything foreign. I will override startDrag so the source never deletes items after the drag, whatever action comes back. I will also override dragEnter, dragMove and drop so they consult a private MayDrop check and then the new OnDragOver and OnDragDrop callbacks. Only drags that carry our data reach those callbacks. This matches the callback style the class already uses, rather than signals, because OnDragOver has to answer yes or no synchronously.

The main form needs FilesLVDragOver, SelectedLVDragOver and the two drop handlers. It also needs a ConnectDrags step that installs them. Tests should pin down several cases: foreign mime data is ignored, data from another process id is ignored, the source list is unchanged after a drag ends, dragging within the series reorders it, and dragging between the lists moves items.